Route planning now runs off the window's thread, so the route frame test can no longer plan synchronously with the old planning call. The test still has to draw a planned route. That means it must start the plan through the new route-planning entry and wait for it to finish before rendering. Otherwise the frame it checks is drawn without a route.

Today DrawRouteFrame sets a pin, turns the route on and, if no order exists yet, calls PlanViewerRoute from shell/viewer_route.h, then renders. That header is going away. Route planning now starts through StartRoutePlan in shell/route_planning.h and finishes on its own thread. Rendering straight after starting would probably find g_state.route.order still unset and draw a frame with no route. So the test has to block until the work is done, and WaitForViewerWork from tests/support/viewer_work.h is the helper the other tests use for that.

StartRoutePlan takes a fourth argument, and I pass NULL. I still need to check what that argument means, probably a completion hook, and confirm NULL is allowed. The other tests assert on WaitForViewerWork's result, and here I could at least check that an order exists before RenderFrame. The guard on order == NULL stays, so a later frame reuses the plan.